Every gallery writer (sign-in, shell, skin, web) repeats the same setup: create the output folder, give up if that fails, then save each sheet into it and collect the paths that actually saved. The sign-in and shell writers also each keep private copies of two small helpers, one that captures a built message box as an image and one that turns a UTF-8 string view into a QString. These copies can drift apart. I want that shared behaviour to live in one place so every writer creates folders, saves sheets, reports files and captures boxes the same way.

Today each Write*Gallery function begins by calling QDir().mkpath(folder) and returns an empty list if that fails. Next it declares a local QStringList named written and a save lambda. The lambda joins the folder and file name with QDir::filePath, calls GallerySheet::Save, and appends the path only when the save succeeds. At the end the function returns written. The web writer has a second exit, taken when the page server fails to start, and it also returns written. The sign-in and shell files each define, in an anonymous namespace, a Text(std::string_view) conversion and a BoxShot function. BoxShot builds a QMessageBox through ui::BuildMessageBox, shows it, takes a Shoot of it, hides it and returns the image.

The code is not wrong, it is copied four times over. The fix I want is to move that boilerplate next to GallerySheet, because every writer already depends on GallerySheet. I will add a small folder object. Its constructor creates the directory and records whether that worked. It has an ok() check, a Save(sheet, name) method that appends to its own list on success, and a written() accessor. The two helpers, MessageBoxShot and Text, become free functions in the same source file.

I am keeping the save lambda in each writer as a thin forwarder to the folder object, rather than rewriting every call site. The bodies keep calling save(sheet, name) exactly as before, so the edit stays small and each writer keeps the same structure. I considered a free function that creates the folder and returns a bool, but then each writer would still need its own list and its own append logic, and that is the part that keeps getting copied.

There are a few edge cases. The early return on a failed mkpath has to stay, so every writer checks out.ok() first and still returns an empty list. The object's Save also checks ok_ itself, so it never writes into a folder that was never created. The web writer's server-failure exit must return out.written(), because it has already saved some sheets by then and they should still be reported. Once the helpers are gone from the shell file its anonymous namespace is empty. I can leave it empty for now; it does no harm.

There is one thing I need to check. The shared MessageBoxShot lives beside the sheet code, and pulling ui::QtFrameUi into it is probably unwanted, so it passes the program title to BuildMessageBox as a string literal. I have to confirm that this literal matches ui::QtFrameUi::kProgramTitle, or the captured boxes may come out differently. The source file needs new includes for QDir, QMessageBox and memory. The header needs declarations for MessageBoxShot, Text and the folder class, and it probably needs the message-box enums and string_view as well. The sign-in writer still uses Text with update::CheckFailureText and the update title constants, and now gets Text from the header.

For testing, each writer should still return the same file paths, in the same order, as it did before. A folder that cannot be created should still give an empty list. A sheet that fails to save should be left out of the list. If the web gallery test can make the page server fail, it should still report the sheets saved before that point. The per-writer picture counts should still match the number of files written.